Answers recorded in a session are easy to lose or misfile. Closing the window from its frame, or logging out, drops the right/wrong counts without saving or asking. When the options name a question file that was refused for its size, the loaded file's counts are saved, or cleared, under that refused file's name. And "mix" refuses to shuffle whenever english.ini cannot be written, though shuffling loses nothing. The counts should always go to the file they belong to, be saved when the session ends, and never be silently lost.

Today `SaveHistoryOrSay` and `ClearHistoryOrSay` both key the history on `m.Settings.QuestionFile`, the name in the options. That only worked while a too-big refusal copied `m.LoadedQuestionFile` back into the settings. I want the configured name to survive a refusal, so a later 更新 writes it back unchanged. Once that happens, the settings name and the loaded table can disagree. Saving then has to use `m.LoadedQuestionFile`, and only when a table with counters is actually loaded. I'll guard that with `m.HasHistory()`, returning true when there is nothing to save, so callers need no checks of their own.

Clearing is subtler. The user clears the history of the file named in the options, and that should still happen. But the in-memory table must be zeroed only when it belongs to that same file. So I compute whether the loaded file matches the configured one. If it does not, I pass an empty `QuestionList` and a count of 0, and the loaded file's counts stay put. Writing those zeroes back later would destroy real answers.

For asking and saving on the way out, I need to know whether anything is unsaved. I'll set `m.Unsaved` in `JudgeAnswer` only when `CurrentRecord()` yields a record and a counter is raised. A successful save clears it, and so does clearing the loaded file's history. The exit and close paths can then ask only when there is something to lose, and a failed save of an unchanged table need not block leaving. For logout I connect `QGuiApplication::commitDataRequest` to a small handler that saves if `m.Unsaved`. It stays silent and shows no dialog, since a dialog during session shutdown is unwelcome. It sits under `#ifndef QT_NO_SESSIONMANAGER` so builds without a session manager still compile, which needs the `QSessionManager` include.

In `Mazeru_Click` a failed save currently returns before shuffling. Shuffling doesn't touch the counts, so I'll keep the save result and go on shuffling. The failure message has to be set at the very end, after the shuffle, `ShowCurrentQuestion` and the "shuffled" text. Otherwise later label writes would hide it. The counts stay unsaved, so a later exit still asks.

Tests should pin several cases. After answering and then applying options naming a too-big file, exiting writes the counts under the loaded file's name and nothing under the refused one. Clearing history for a refused configured name leaves the loaded file's counts in english.ini. With english.ini unwritable, mixing still reorders the questions and shows the not-written message. Closing the frame after an answer prompts once, while closing without answers does not prompt. Comparing counts on disk line by line after driving answers through the word buttons covers most of this.